A parallel fetch of statistics can fill memory. Answers that arrive ahead of the one the caller is waiting for are all buffered whole, so many large answers can pile up at once. Held bytes should stay bounded without stalling the answer that is next in line. Also, a transfer that fails partway through is reported as the service not answering. That misleads users into checking the servicebase setting when the real problem is a broken connection.

Today appendBody appends every chunk it gets, up to the per-answer size limit. Nothing limits the total held across the transfers running at the same time, so answers out of order can sit in memory until next() hands them out. I want appendBody to check a shared budget through a pointer on the Body. When the chunk belongs to a transfer other than the one next in order, and adding it would go over the cap, it marks the body paused and returns CURL_WRITEFUNC_PAUSE. It does not drop data. Otherwise it appends and adds the length to held. The wanted answer is never paused, so the fetch cannot deadlock on itself. The parallel fetch side has to set the cap, subtract a body's size when it is handed out, move nextWanted forward, hold back new requests while held is at the cap, and un-pause transfers when there is room again. A transfer that gets cleaned up probably also has to give its bytes back to the budget, which is what drop is for. Tests should show that held stays at or under the cap plus one wanted answer, and that paused answers still arrive complete.

In outcome, I read the response code before checking the curl result. If a status came back or some body bytes arrived, the service was reached, so the error says the answer was cut off and asks the user to try again, not to check servicebase. A test should break a connection partway through an answer and check that this message appears.